A small spreadsheet file can make the importer hold far more memory than its size suggests. A workbook under a megabyte can unpack to hundreds of megabytes of white space, repeated spaces or text, and today the reader holds it before any bound stops it. Imports should stop early and report a clear refusal, whatever the file claims. Callers and tests also need a way to see how much a reading unpacked and held. Separately, a cell that refers to a shared-strings table that is named but missing from the file should be reported as damage, not read as an empty cell.

The reader currently has one bound on zipped workbooks, `maxUnpackedBytes`, at 512 MB, described as the parts unpacked. The existing hostile test for `<text:s text:c="65535"/>` lowers that bound to a megabyte and expects a "过多" refusal. That tells me repeated spaces are only counted as unpacked bytes, and probably only after a part is held whole. A file that deflates well can therefore push the reader close to half a gigabyte before it is refused. The XML parser adds to this: it gathers a whole run of text or white space between two '<' before we see any of it.

I am changing the design so that each part is unpacked piece by piece as it is parsed, never whole. Several bounds replace the single byte count. The total unpacked is capped at `maxPackRatio` times the file's size, with `minUnpackBudget` as a floor. That is tighter than any fixed number for small files, and ordinary workbooks pack 3 to 20 times, well inside the ratio. The stretch between two '<' is capped by `maxMarkupGap`, because that is what the parser buffers. One cell's text is capped by `maxCellCharacters`, and the text kept across all cells and shared strings by `maxTextCharacters`. `maxUnpackedBytes` stays, now read as a check on what the directory declares. A lower `maxUnpackedBytes` alone would not help: the directory can lie, and the spaces and gaps come from the parser, not the archive.

Repeated spaces have to be counted against the cell bound before they are expanded, so the spaces test moves to `maxCellCharacters` and expects "过长". The reader can overshoot by at most one space element, so I allow `longestCell` up to the limit plus 65535. The same test keeps checking that a few spaces still read as spaces.

To observe all this I am adding an optional `ReadCounters*` to `ReadFirstWorksheet`, filled in even when the reading is refused. It records bytes unpacked, the longest markup gap, characters read, the longest cell and the number of parts opened. The test fixture's `Read` helper passes it through.

The main new test builds seven files, each under a megabyte, using deflated pieces repeated many times:
- 8,000 space elements in one cell;
- space elements spread over thousands of cells;
- 500 MB of white space in the sheet data;
- the same sheet also named as the shared strings and the styles, so one part is read three times;
- 400 MB of white space between small elements;
- a single 500 MB shared string;
- about 413,000 shared strings with the 400,000th one used.

Each file must be refused with "无法导入" or "文件已损坏" and leave no values. Each counter but the parts opened must stay within its bound plus one buffer's slack. A final check keeps markup gap plus characters read within about 200 MB held, counted twice. The three-roles case matters because reading one part three times must not triple the budget; `bytesUnpacked` is bounded by what the file's size allows, read once. I still need a look at whether `StoredZip` already supports deflated repeated pieces (`AddDeflated`) and whether `ZipArchive` exposes `Names` and `Read` as the helper assumes.

The missing shared-strings case is a separate gap. A `t="s"` cell whose table is named but absent is probably read as empty today. It should be refused as "文件已损坏(缺少 xl/sharedStrings.xml)" with no values, and `StoredZip::Xlsx` probably needs a flag to omit that part.